The entry editor holds long lines as several document blocks, but editing does not respect that consistently. Undo and redo run on the document's own history, so a step can undo chunk bookkeeping instead of a real edit. Some ways of changing the text, such as dropping text or cutting from the context menu, may not keep the chunks within their size limits. In a wrapped ciphertext, every chunk boundary ends a row early, so the hex digits look ragged. Every edit, from any source, should keep the text intact and the layout clean, and undo and redo should work on the text itself.

Right now the editor wraps a long line into blocks through SoftBreaks and routes typing through a SoftBreakEditing helper. It marks each soft break with a block format property. It leaves the document's undo and redo enabled, so QTextDocument records every block split, every format change and every re-cut as an undo step. Text insertion goes through insertPlain. A m_settingText flag hides the bulk load in setText from documentChanged. A resizeEvent override handles layout after the size changes. Several paths reach the document in their own way: keys, input method, paste, and probably drop and the context menu's cut.

The cause is that the chunks are a detail of the document, but the document's undo stack does not know that. Undoing can put back a chunk boundary or a block format without touching the text, or leave chunks outside their bounds. Marking soft breaks with a block format is part of the trouble, because format changes are undoable document edits. In wrap-anywhere mode the chunk length has nothing to do with the row width, so each soft break shows up as a short row.

I want one private replace(from, to, text, kind) that every change goes through. It works in text positions, cuts what it inserts into chunks, re-cuts the chunks it touches, and records an EditHistory step of a given kind so consecutive typing can merge. Document undo gets switched off. undo, redo and cut become the editor's own, and canUndo and canRedo come from m_history. EditorInput replaces SoftBreakEditing as the handler for keys and input method, and it needs to be a friend to call replace and select. dropEvent gets overridden so drops go through the same path. The soft-break mark moves to the block's user state, which costs nothing in undo. I could keep patching each input path to tidy up after Qt's own edits, but then every path has to get it right, and undo would still see document steps.

For ciphertext shown in a fixed-width font, chunks should end on whole rows. That needs a row length, and it also needs to know whether a glyph reaches past its cell into the margin, since such a glyph shortens its row by one. I cache this as m_rowLength, m_rowWidth and m_endsRow per character, and pass it to SoftBreaks as a Cutting. The row length changes on resize, on a font change, and on edits, so a single-shot timer (m_recut, with a settable delay) calls recutNow once things settle. I watch viewportEvent rather than resizeEvent, probably because the viewport's width is what counts and it also changes when a scrollbar appears. A proportional font gives a row length of 0, so no row cutting happens.

Some edge cases. setText must clear the history and record no step. The kept copy of the text is only valid when every line break is already "\n", so "\r\n", "\r" and the Unicode separators each have to read back as a single "\n". A ciphertext contains none of them, which lets setText keep the text as given. m_sameText covers document changes that leave the text alone, such as re-cuts. m_editing covers changes the editor makes itself, so documentChanged can tell them from anything else.

Tests should check these things. Typing, pasting, dropping and undoing keep every chunk between MinChunk and MaxChunk, except a short line of one chunk. A word-wrapped chunk ends at a space or tab whenever one lies within Reach. Undo and redo bring back the exact text and the selection. setText leaves nothing to undo. After a resize and the recut delay, a ciphertext's chunks hold whole rows.